When a window's remembered position lies on a monitor that is no longer connected, the coordinate view reopens off screen, where the user cannot reach it. The program should keep the remembered place while any part of the window is on a monitor, and otherwise bring the window into the nearest monitor's work area.

Today the toolkit interface has no way to ask where a rectangle lies among the monitors. Code that restores a remembered window place can only trust the coordinates it saved, so a window saved on an unplugged monitor comes back invisible. I am adding a pure query to the interface, beside OpenHelp and CursorPos. It returns the work area of the monitor the rectangle overlaps most, or of the nearest monitor when it overlaps none, plus a flag saying whether it overlaps any monitor. The clamping decision then becomes a plain function over that data, and tests can check it without a real screen. I am not putting a "move onto the screen" operation in the toolkit, because that would hide the policy in each backend.

Both backends need the method. On Win32 it uses MonitorFromRect with a null default for the flag and the nearest monitor for the work area. If GetMonitorInfoW fails, it trusts the place as it is. The headless world computes the same answer from its configured monitors. Tests should cover a window partly on a monitor, which keeps its place, and one fully off screen, which lands inside the nearest work area. They should also check the choice of nearest monitor across a gap.